When a room recording is followed by a long, quieter tail well under its noise floor, the room parameters come out wrong. This is common when a pseudo-random sequence's run-in leaves such a tail after the file ends, and the tail's level may rise or sink by about 6 dB across its span. Today the analysis reads that tail as part of the decay, and T30s come out roughly 5 to 10 % too long. The parameters should match what the room file alone gives, per band and broadband.

Right now ComputeRoomParameters seems to find the decay's end by looking for where the level stops falling into something steady. A stretch that sits far under the real floor but slowly rises or sinks by 6 dB can look like more decay, or at least not like a floor, so the fit runs into it. That stretches the regression and lengthens T30. The existing test about a room ending in a low step probably covers a flat step down. The uneven slope is what is new, so the end detection likely needs to treat a drop far below the estimated floor as the end of the room, whatever the slope beyond it. I'd rather fix it there than trim the input before analysis, because callers hand over whole runs and can't know where the file ends. It also needs a look at how the floor estimate and truncation point interact, so the earlier low-step case keeps passing.

The test should build a noise decay with NoiseDecay for a short and a long T60 at different floors, then append two seconds of white noise at floor plus 35 or 20 dB down, sliding by -6 or +6 dB across. That covers both a sinking and a rising tail. Two seeds guard against luck. For each band and for broadband, it asserts through ExpectWithinJndOrMarked that the extended run matches the bare room.